After picking an employee with the "Buscar" button on the staff sheet window, focus lands back on the code edit (DBEdit2), even when nothing was chosen or the record is not being edited. The keyboard user then has to tab past the code and the name lookup to continue. The wanted behaviour is that a successful pick moves focus to the field after the employee lookup. A cancelled pick, or one made while not editing, should leave focus alone. The lookup button itself should act like the other record-picker buttons across the application.

Right now btnFuncionarioClick clears CodigoFuncionarioSelecionado, runs the TFVendedor window modally, and writes the chosen code into kVendedor only if it is positive and editando() is true. After that it calls DBEdit2->setFocus no matter what happened. So a successful pick sends the user back to the code box they just filled indirectly, and a cancelled pick still moves focus. The button is built with makeButton and then has autoDefault and focus policy switched off by hand. The same hand setup is repeated in the promissory and product windows.

I'll use makePickerButton from InputBehaviour.h to build the button, so all picker buttons share one setup and I don't copy the setAutoDefault(false)/NoFocus lines again. I'm keeping the fixed size policy, the tooltip and addDataControl. In the click handler I'll flip the condition into an early return when the code is not positive or we are not editing. That leaves focus where it was in both of those cases. On success, it writes the field and calls focusNextAfter(DBLookupComboBox1), which moves focus past the lookup instead of pinning it to a named widget. That keeps working if the row or tab order changes.

A test should cover three cases. A positive selection while editing sets VENDEDOR and leaves focus on the widget after the lookup. A zero selection leaves the field and focus unchanged. A selection made while not editing also changes neither. It should also check that the button does not take focus and is not an auto-default button.